The movie window only ever shows the picture at 1:1 in its top-left corner. On a modern screen a 320 x 200 movie is tiny, and there is no way to enlarge it, to correct for the tall (4:3) pixels these movies were made for, or to watch full screen. We want integer zoom steps, a tall-pixel option, and a full-screen view that picks the largest zoom that fits and centres the picture. In full screen the mouse pointer should hide after a short pause. Double-clicking the picture should toggle full screen.

Today the display widget swaps in the pending surface, calls update() on the whole widget, and its paintEvent fills everything black and then draws shown_ at (0,0). That is fine at 1:1. The surface itself should stay exactly as the playback thread hands it over, so any enlargement has to happen at paint time. I will give the widget a view made of a zoom (1 and up, or kFitZoom for the largest that fits), a tall-pixel flag and a centred flag, all set through SetView. PictureRect turns that view into the area the picture covers, using the sizing helpers from PictureScale. Paint will keep a cached scaled_ image and rebuild it only when the frame or the view changes, rather than scaling every time the widget repaints. When the view changes I will drop scaled_ entirely, because a full-screen copy is large.

When zoomed, repainting the whole window on every frame is wasteful. The black around the picture stays the same, so SwapInPending will remember where the last picture went (shownRect_) and repaint only that area, falling back to a full update when the rectangle moves. paintEvent will fill black only the parts of the update region outside the picture. The 1:1 path keeps its old whole-window behaviour. A negative zoom falls back to 1.

Pointer hiding uses a single-shot QTimer with kPointerHideDelayMs and mouse tracking. Any mouse move restores the cursor and restarts the timer. Turning auto-hide off stops the timer and unsets the cursor. A left double-click emits DoubleClicked, which the main window maps to its full-screen command. That window also needs key actions, a context menu and drag-and-drop. Tests should check PictureRect for each view, fit zoom centring, PointerHidden before and after the delay, and that turning auto-hide off shows the pointer again.